The start-up reading test mixes a case that only the administrator can set up into its ordinary table. That case puts a link to a never-ending device of zeros where the preferences file should be. When the suite runs as a normal user, it is not clear which case could not run or why, and the main reading check looks partly untested. The device case should be reported on its own. It should be skipped, with a clear reason, whenever device nodes cannot be made. It must still check, as before, that such a device never holds up start-up.

Today reading_data builds one table of columns: bytes, failAfter, code, the expected settings, the reports, and the two window positions. Every row is read by reading(), and one of those rows is "link to a device in the file's place". It uses kLinkToDeviceInstead, and making its device node needs the administrator. The comment above it covers both the FIFO and the device ("Neither may hold the start-up"). So a row that only root can run sits among many rows that anyone can run. I have not checked how the body of reading() copes with that row for a normal user, and I need to before I move it. Either way, the outcome does not show up as a separate thing in the report.

The other suites with device rows have the same shape, and I am treating them the same way. The atomic-file test had an inline geteuid check inside its checker. The prefs-file and saved-game bounded reads each had a device row in their main tables. Each now gets its own data function and slot for the device case. That slot asks root_only::skipReason() first and skips with its message. The shared helper keeps the wording and the root test in one place, so the suites do not each phrase it their own way. I am including its header here as well.

I could leave the row where it is and skip from inside reading() when it is the device row. That is the shape the atomic-file test had, and I am moving away from it. It hides a condition about the environment inside a checker that should only compare results. It also keeps the whole slot tied to whether root is present. A separate slot, readingAtADevice, makes the skip cover exactly the cases that need it, and the report names it.

To avoid copying anything, I am moving the column declarations into a static helper, addReadingColumns, and the whole body of reading() into checkReading. Both data functions call the same column helper. Both slots call the same checker, which still QFETCHes the same seven values, so the device row keeps exactly the expectations it had: code 1, defaults with today's date, one read report, the main window centred, and the preferences window at its fallback. reading() becomes a thin call to the checker. The FIFO row stays in the main table, and its comment shrinks to the writer case only. The device's reasoning, that a device of zeros never ends and must not hold start-up, moves to a comment above the new data function. That comment also says the device is the test's own and only the administrator can make it.

There are edge cases. When running as root, the new slot must behave the same as the old row did. I need to check that the device helper still refuses quietly when the system denies even root a node, and the atomic-file checker keeps its EPERM skip for that. Without root, the new slot skips before it fetches any data, so no directory or file is made.

The test that matters is the existing expectation. When a link to an endless device sits in the file's place, the read gives up, reports it once, and falls back to the defaults and the default window positions. It must do this without blocking. The main reading test must now run every one of its rows without needing root.